Several page source files each keep their own private copy of the same small helpers. One opens a data table by name on the active data set. Another creates a named page picture. A third converts millimetres to a page length. The copies are identical and have to be kept in step by hand. The pages should share one definition of each helper from their common page base, so that every page opens tables and pictures the same way. The loading behaviour must not change.

Today this page's file has its own anonymous-namespace `tabelle(name)`, which makes a `clsDATEN` and calls `ETABELLE` with the Latin-1 name. `lesen()` then fills TE1 through TG0 with it. The other page implementation has the same function word for word. The matching constructor files repeat `bildAnlegen` and `mm`, and other table files repeat `mm` too. The common base, `Seitenform`, already declares `seitenbild` and a data-access member for one table of the active data set. It can also carry `mm` as a static. That makes the local copies redundant, and the base is where the duplication should go.

In this file I drop the local `tabelle` and have `lesen()` call `datenZugriff` for every table it already opens, with the same names in the same order. The local `letzter` and the `kGrad` constant stay. They differ between the pages: this one returns -1 without rows, while the other page returns 0. I must not merge them by accident. I still need to check that `datenZugriff` returns something assignable to the existing TE*/TA*/TG0 members, probably a `std::unique_ptr<clsDATEN>`. I also need to check that it calls `ETABELLE` on the name just as the old helper did. Otherwise the `DTVL`/`DTVT` reads that follow would see a different table. The other page and the constructors get the same treatment, and `mm` moves into the base as a static.

A test should load a known data set through this page. It should confirm that the values read into ID, KEN and the per-table arrays match what the old code produced. It should also check that an empty table still gives `letzter` its -1 result here.